The editor's File menu gives no quick way back to the files used lately. Every time, the user has to go through Open and browse to the same data file again. I want an Open Recent submenu in the File menu. It should list the files opened or saved recently, newest first, and end with a way to clear the list. Choosing an entry opens that file. If the file is gone, the user should be told and the entry dropped. While the list is empty, the submenu should be greyed.

At present the File menu holds New, Open, Save, Save As, the compare and CSV tools, and Exit. A file opened from the menu, from the command line or from the file manager leaves no trace once it is closed. CFileCommands handles New, Open and Save over the document and reports to the status line. Nothing in it keeps a history, so the history has to live somewhere that outlasts the window. The window already has CSettings, which it owns when none is passed in, as in the tests.

I give CFileCommands the settings and have it record the document's path after every successful open or save. It then signals RecentFilesChanged so the window rebuilds the submenu. The recording goes in CFileCommands and not in the menu handler because OpenDataFile is also the path for files named at start-up. Those should count too. OpenRecent wraps it. If the file has vanished, OpenRecent reports that and takes the entry off the list, which covers files deleted or on unmounted drives. The submenu gets its own id, 32825, plus Clear Menu and a block of per-file ids starting at 0xE110. I build the submenu in CreateMenu next to Open. UpdateRecentMenu greys it when the list is empty. In the same pass the file dialogs move behind a shared CFileDialogs, which the tool commands also take.

The existing menu test fixes the greyed layout. A fresh window with no history now shows Open &Recent 32825 greyed, placed between Open and Save. After File > New, three items stay greyed: the two undo entries and Open Recent, because New adds no file to the list. A failed OpenDataFile on a nonexistent path must leave the menu as greyed as before. That means a failed open must not add a recent entry.